Hosts written for SQL Server sometimes need a view whose updates land in an underlying table, and they expect such a view to act like a table: the catalogue should list it as a user table, and DROP TABLE should remove it along with the rows it wrote. On the PostgreSQL backend there is no way to set this up today. Pooled sessions are also not cleaned when they are reused. A session picked up from the pool should start clean, without the temporary tables, cursors, locks or settings left by the desk that used it before, and it should not rely on out-of-date column descriptions for tables that other sessions have changed in the meantime.

The PostgreSQL backend caches column descriptions in relations_, keyed by relation oid, and clears them only in connect(). A session handed back to the pool therefore keeps stale descriptions and whatever state the last user left behind. The Database interface now requires routeViewUpdates, and I also want a resetForReuse override here. For the reset I plan to run DISCARD ALL. I then record the catalogue row version of each described relation in versions_, compare against it on reuse, and drop only the relations that changed. That is cheaper than clearing everything. checkRelations returns false when the catalogue cannot be read, which also catches a session the server has ended. A discarded_ flag stops a session from being discarded twice in a row, and connection() clears it, because any real use makes the session dirty again. versions_ has to be cleared together with relations_ in connect().

For the routes I plan an INSTEAD OF UPDATE trigger that upserts into the table. Its comment holds the DELETE that DROP TABLE will run, so runOne needs a DropTable case that goes through dropTable. Tests should check that an update through the view inserts a row or updates an existing one, that DROP TABLE removes both the view and the rows carrying the fixed values, and that a column altered by another session is seen after the session is reused.